After a full-screen session, or a reload at another resolution that replaces every image, the process keeps its peak memory resident for good. glibc holds on to the freed decode buffers and never returns them to the system. Memory should drop back once a decode has released its large buffers, so long sessions don't hold onto their worst-case footprint.

Today gc_collect runs a snapshot of the registered sweepers, reads fullSweepRequested, clears it and returns it. Nothing asks the allocator to give memory back. glibc keeps freed chunks for reuse, and after large frees it raises its mmap threshold, so later big buffers come from the heap instead of being unmapped. The result is that resident size only ever climbs. The PNG benchmark works around this by calling malloc_trim(0) itself before it measures what the surface holds. That hides the problem in the measurement but does nothing for real sessions.

I'll call malloc_trim(0) inside gc_collect, but only when a full sweep was requested. A decode asks for one, so that is when large buffers have just been dropped. Trimming on every collection would cost time for little gain. I'll guard the call and the malloc.h include with __GLIBC__, since other C libraries lack the function and behave differently. The benchmark should then call gc_collect() in place of its own trim and include the collect header. That pins down the behaviour we want: the held KiB after a decode plus a collection should be about the surface's own size, not the decode's peak.